The test sources do not follow the project's formatting style. Trailing comments on consecutive lines are padded to line up in a column, and some lines run longer than the line limit. Reformat the affected test files so they match the formatter's output and a format check stays clean. No test behaviour changes.

In the test for empty and undecodable passwords, the three trailing comments after the `passwort_entschluesseln` checks are padded so they start in one column. This is why the shorter "abc" line carries three spaces before the `//`. The formatter wants a single space before the trailing comments on the longest lines here, so that extra space is probably the only difference. I am changing only whitespace. The three expectations and their `std::nullopt` results stay as they are.

The same cleanup is needed in other test files. Long `EXPECT_EQ` calls get wrapped, including ones with streamed `<<` messages, long lambdas and initializer lists. One loop's continuation line gets re-indented, and an include gets moved so that "password/GespeichertesPasswort.h" sorts before "support/TempOrdner.h". Nothing here changes semantics, so no new tests are needed. The existing tests should still compile and pass, and running the formatter again should leave every file untouched.